Several failures in the tool still go unreported, or have no test that holds them in place. A file picked for reading that cannot be opened should be reported with its path, while a Cancel stays silent. A refused reboot, or a refused soft reset after linearization or 4pt prove, should say so. Linearization must not then carry on as if it had finished. When the port closes under the editor or a full-screen run, the window should close with a message. After a TEMBRA firmware download, preserved linearization data should be written back only into the controller it came from.

The GTK test suite already follows one pattern for failures: a table of rows, a simulated controller from tsim, and checks on the messages counted by message_starting and message_seen. test_refused_writes covers refused parameter writes plus Soft Reset and Restore Defaults from Tools. test_save_failures covers saving, and test_linearize and the loader tests cover the normal paths. Reboots, failed opens, a lost port under the editor or the linearization and prove windows, and a controller that changes during a firmware download have no cases. I want each of these pinned down in the same table style.

For refused reboots I add three rows to test_refused_writes. Two are for ZYFA, Reboot ROM and Reboot EEP, with the command bytes 0x03 0x07 0x03 and 0x03 0x07 0x05. The third is Reboot EEP on a TEMBRA, with 0x10 0x12 0x05. All of them expect "Reboot Failed". This depends on the Tools actions reporting what ctl_reboot_rom and ctl_reboot_eeprom return, which the UI side now does.

For the soft reset behind linearization and prove, I fail the TEMBRA reset 0x10 0x12 0x01 and drive three paths: a linearization finished by filling all 25 captures and calling lin_finish, a linearization cancelled with Escape, and a prove cancelled with Escape. Each path must show "Soft Reset Failed" exactly once. A refused reset after a finished run must not reach the "Linearize @" result or open the calibration window. The cancel paths must still show their own cancel message. This probably means the linearization code has to use a soft-reset helper that returns success, such as ui_soft_reset, and stop when it fails. I still need to check that wiring.

A lost port has two cases. In the first, the editor is open and the controller is unplugged. It must close, ctl_kind must go to none, and "Port Closed" must appear once. A plain Cancel in the editor must show nothing. In the second, linearization or prove is open and the port is lost, either by unplugging, where I wait for ctl_kind to change, or by an explicit Close Port. No windows may remain, the LSN_LIN listener must be inactive, and exactly one message must appear. ui_close_controller_dialogs is the natural place to close these windows and post the messages, because every path that drops the port already goes through it.

For failed opens, one table covers the editor's Read File and both loaders. A missing file, a directory named like a .bk2, and a Cancel each count "Open Failed" as one or zero. The message must contain the chosen path, and nothing may reach the firmware journal. The directory is created under the fixtures folder and removed afterwards.

The swap test is the subtle one. I identify a TEMBRA with CDE code 0x17 and fill page 18 with a known ramp. When the loader label reads "Reboot to EEPROM", a timeout swaps in another TEMBRA (CDE 0x42), a ZYFA, or the same TEMBRA reporting v6.01 with a different checksum, and marks the block with 0x5B. The same controller with its new firmware must get the ramp back with no message. The other two must keep 0x5B and show "Controller Changed". So identity has to rest on family and CDE code, not on version or checksum. The new cases get run_all filters: softreset, linport, opens, editorport and swap. Any filter containing "lin" also runs test_linearize, which is acceptable.